The product info window's "ÜRÜN EKLE" tab is still disabled, so products cannot be added or edited from there. That tab's save has to behave differently from the product record window's save in two ways. First, it must accept purchase and sale prices longer than 10 characters. Second, it takes the expiry date from a text field in "dd.MM.yyyy" form, where an empty field means no date. Text that is not a date, such as one that carries a time, must be refused with a message showing an example date, and the user must be sent back to the expiry field.

Today `checkEntries` always refuses a purchase or sale price whose string length exceeds `kMaxPriceLength`, with the "10 basamaktan büyük olmamalı" warnings. `writeFields` writes `e.sonKullanmaTarihi`, a QDateTime, straight into SonKullanmaTarihi. Both behaviours suit the product record window. The add tab needs neither: it has no length limit and holds its date as text. So the save needs per-caller options, and I'm putting them in a small options struct that the constructor takes with defaults. The existing `ProductSave(tableUrunler)` callers then keep the record window's behaviour without being touched. The alternative would be a separate save class for the add tab, which would duplicate every other check, so a couple of flags is the better fit.

For the date, I'll parse `sonKullanmaTarihiText` inside `checkEntries`, using the project's `trtext::parseDate` after trimming. An empty text means no date. Non-empty text that fails to parse returns a Refusal carrying a new `EntryField::ExpiryDate` and the message "Lütfen Geçerli Bir Tarih Giriniz. Örneğin : " followed by today's date formatted by `trtext::formatDate`. The parsed value goes into `Numbers` as a QVariant: a QDateTime at midnight, or a null QVariant when there is no date. `writeFields` then writes `n.expiry` for every caller. When the text option is off, `n.expiry` simply carries `e.sonKullanmaTarihi`, so the record window still stores the same value as before.

The refusal is placed after the VAT check and before the group check. A bad date therefore wins over a missing group, and refusal order matters for which field gets focus. Adding the new enum value means the focus switch in `TFormUrunKayit::kaydetClick` needs an `ExpiryDate` case, presumably focusing `SonKullanmaTarihim`. Any other switch over `EntryField` should be checked too.

Tests should pin down several cases. With the add tab's options, an 11-character sale price and a long purchase price are saved, and the stored purchase price is checked. Empty expiry text stores a null. Both "01.03.2027" and "1.3.2027" store 2027-03-01 at 00:00. Text with a time, "01.03.2027 10:00", is refused with the exact message and the ExpiryDate focus, and no product is written.